The games can now be run with a zoom (a `--zoom 2` option) that enlarges the window. The frame benchmark, however, still opens its screen straight through SDL at 1:1, so it measures nothing of what zooming costs. I want the benchmark to open its screen the same way the programs do and to cover zoomed frames as well, at least for the worst-case level and for level 1. That shows how much zooming adds to each frame. Running the zoomed cases must not leave the zoom set for the unzoomed cases that follow.

Right now `Level` gets its screen by calling `SDL_SetVideoMode` directly, and `BM_Frame` does the whole setup itself: it calls `SDL_Init` and `TTF_Init`, builds the level, runs the frames, then calls `TTF_Quit` and `SDL_Quit`. The programs go through the window layer in platform/window.h. That layer probably returns a logical surface and handles the enlargement at each flip, doing the copy itself under classic SDL or leaving the scaling to the library. Because the benchmark bypasses that layer, it can't see any zoom cost.

I'll change `Level` to use `WindowSetVideoMode` with the same arguments. Then I'll move the body of `BM_Frame` into a helper, `Frames(state, zoom)`. It sets the zoom with `WindowSetZoom` before `SDL_Init`, because that is the order the programs follow. At the end, after `SDL_Quit`, it sets the zoom back to 1. If it didn't, whichever benchmark runs next would inherit zoom 2. `BM_Frame` then becomes `Frames(state, 1)` and the new `BM_ZoomedFrame` becomes `Frames(state, 2)`.

I considered adding a fifth benchmark argument for the zoom. I prefer a separate named benchmark: it keeps the existing argument lists and their names untouched, and it keeps the zoomed rows apart in the output. The zoomed benchmark only needs two cases: the worst case (1000 wide, 1000 walls, 300 chests, 5 enemies) and level 1 (600, 24, 50, 1), both in microseconds like the rest.

One thing I still need to check is whether the window layer keeps any other state across `SDL_Quit` and `SDL_Init`, such as a cached real surface. Any leftover state like that could distort the next run. I also need to confirm that `WindowSetVideoMode` with zoom 1 behaves the same as the direct call did, so that the `BM_Frame` numbers stay comparable with earlier runs.